The parallel counting sort, where lines are split into blocks, each block's cells are counted per key on its own thread, then placed, is written out by hand in more than one place. It appears in the edifice level computation and again in the sweep index build, with the same block arithmetic, count vectors, offset computation and second placement pass. The copies can drift apart, and each is long enough to hide mistakes. I want one shared, documented routine that both callers use. The results must stay byte-for-byte identical whatever the number of blocks, and the level statistics pass must keep splitting lines the same way.

In EdificeLevels::compute, the cells of the zones are ordered by altitude from the top, in scan order within an altitude. This is done with a counting sort over blocks of lines starting at ia. A local block_lines lambda gives each block its line range. A first parallel_tasks pass fills one count vector per block, indexed by top - itab[i][j]. block_offsets turns those counts into per-block write positions plus the starts and total. A second pass walks the same lines again and writes i * nc + j into order, which sits in ktab's storage. SweepIndex::build does the same thing with interval starts, writing cell and end into two arrays it resizes between the passes.

I am pulling this into a template, counting_sort_by_lines, next to block_offsets. The caller passes an each(lo, hi, emit) callback that emits key and item for lines [lo, hi) in scan order, the same way on both passes. It also passes a ready(total) hook that runs between the passes and a place(n, item...) writer. The routine returns the starts and total. I chose a callback that regenerates the items over a version that stores them, because both callers already recompute rather than keep a grid. The sweep index in particular works its intervals out twice on purpose. Items are variadic, so the sweep case can carry the end alongside the cell. Here ready does nothing, since order is ktab's buffer and is not resized, and place just writes order[n] = cell.

Once block_lines goes away, the later level statistics pass in this same function still needs a line range per block. I inline the identical formula there: lo = ia + (i1 - ia + 1) * b / blocks and hi for b + 1, both in int64. The partition then matches the one the sort uses, although the two no longer share code. Stability and the returned first vector have to come out the same as before: per-block counts placed in block order keep scan order within a key. The documented promise is that the bytes are the same whatever the blocks.

For edge cases, blocks is at least 1. When ia exceeds i1, the min would make it non-positive, but max lifts it to 1, and a single empty block yields all-zero starts. The emit in the counting pass ignores the item, so computing the cell index twice only costs a little work. Tests should compare order and first against a straightforward serial stable sort for several thread counts, including one block and more blocks than lines. They should also check that the level statistics are unchanged.